Some test lines run past the project's line-length limit. In this file, the heading `AddText` call in `ControlsTakeTheDefaultFontUntilGivenAnother` is one. A related test file has similar long calls and a one-line `for` loop without braces. These should be wrapped and braced to match the house style, with no change to what the tests check.

In `ControlsTakeTheDefaultFontUntilGivenAnother`, the statement that creates `heading` keeps the declaration, the `AddText` call with its coordinates, the `"Ergebnisse"_cp1252` literal and `seams::TextAlign::Left` all on one line. That line is longer than the neighbouring statements and probably over the column limit the formatter enforces. The fix is purely cosmetic. I break after the `=` and put the call on a continuation line with a four-space indent. This is the usual formatter output, and it leaves the arguments untouched, so the control is created exactly as before.

The same cleanup belongs in the sibling toolkit fixture tests. The long `heading` and `note` `AddText` calls there get the same wrap. The single-line `SetWindowTitle` loop gets braces and its body on its own line. The loop still runs 30 times, and the expected write counts stay the same. No test needs changing, because the behaviour does not change. The existing assertions simply keep passing.